The setting and font identifiers are named after the old dialog controls, like KopfEd, NewPageForKatCheck, FontDialog9 and RahmenCheck. That makes the code hard to read for anyone who does not know those forms. The settings should have descriptive names, and every caller, including the benchmarks, should use those names.

Today the TextSetting, FlagSetting, NumberSetting and FontRole enumerators carry control-derived names: KopfEd for the header line text, NewPageForKatCheck for starting a new page per category, FontDialog1 through FontDialog9 for the fonts, and so on. A reader has to look up the old form to know what a value means. I am renaming them to say what they control, for example HeaderLine, NewPagePerCategory, Heading, Footer, Currency, TextureFile and FontRole::HeaderLine. I am doing a straight rename rather than adding aliases next to the old names, so there is only one name for each setting and nothing stale stays behind.

The rename reaches the menu file reader and writer, the tests and these benchmarks. In this file only two uses are affected: BM_FirstPageWithFurniture sets the header line text, and BM_PdfOfManyPages sets the new-page-per-category flag. File order and values should stay the same; apart from the out-of-memory message, which becomes German, only the identifiers change. The existing round-trip tests that load a full file and save it identically should keep passing without other edits, which shows that loading and saving are unchanged. The benchmarks still need to build against the renamed enums.